The benchmark tree cache is keyed only on file and folder counts. When the tree shape also varies in how deeply folders are chained, a tree built with one depth is silently reused for a run that asked for another, so the numbers describe the wrong tree. The cached tree should be rebuilt whenever any part of the requested shape differs. Markers written by older runs must not be trusted.

Right now `readMarker` parses the marker as key/value pairs: files, folders, then the facts (visible, hidden, selective, file-links, loop-links, name-bytes). It accepts the cached tree if the stream read succeeds and `found.files` and `found.folders` match the requested `TreeShape`. `writeMarker` writes the same fields after `MarkerTag`. `TreeShape` now also carries `chain`, and since that field is neither written nor compared, two shapes with equal counts but different chains look identical. A run would then reuse a tree built for the other chain depth.

So I add a "chain" line after "folders" in `writeMarker`, read it into `found.chain` at the same place in `readMarker`, and require it to match `shape.chain` before returning the facts. I also bump `MarkerTag` from version 1 to version 2. Old markers have no chain line, so the reader would read the visible count into the chain slot and the value fields would shift by one. That misparse needs one more key/value pair than an old marker holds, so it would fail the `in` check, which is why relying on a stream failure alone would still reject old markers. I should probably check that the reader really compares the tag line to `MarkerTag`; if it does, old markers are rejected outright.

A test should write a marker for one shape and read it back with a different `chain` but the same counts, and expect nullopt. A matching shape should return the same facts. A marker in the old format should also give nullopt. Other code that builds trees probably has to pass `chain` through to the shape.